Label styles misread some cells. Strikeout and underline count as on for any nonzero value, when only a value of exactly 1 should turn them on. The background colour is taken from the leading digits of its cell, not the cell's numeric value. Styles can also only be decoded through a whole label table and an index, not from one entry.

Today label_style looks up the entry by index in the LabelTable and builds the LabelStyle in place. It treats strikeout and underline as set whenever numeric() is not 0, so a 2, a -1 or any stray number turns them on. It reads the background through leading_number(), which probably takes only a numeric prefix of the cell's text, so it can differ from what numeric() gives. I want the flags true only when the cell equals the number 1, using equals_number(1). I want the background to come from numeric(), the same way the font size is read. That part needs a check: if leading_number() really only reads a prefix, colours that were stored as text with trailing characters will decode differently.

To make decoding usable and testable without building a whole table, I'm moving the body into decode_label, which takes a single LabelEntry. label_style stays as a thin wrapper, so its callers don't change. The font name, bold, italic, size and text reads stay exactly as they are. Tests should cover three things: a 1 sets strike and underline, while 0, 2 and text values do not; the background matches the numeric value; and label_style and decode_label agree for the same entry.